The rider class leaves its whole state open. Its fields, including the track's pace, his home point, his hit box and the scenery fade offset, sit in the public part, ahead of the private section. Bosses and the level reach in and read or overwrite them directly. For example, the third boss assigns the rider's scroll speed itself. Nothing marks which values outsiders may touch, so any file can change anything.

I want the rider's data private. Only what the bosses and level really need should stay reachable: read access to home, hit box and fade offset, and the one pace setting the bosses change. Tests should still be able to reach the data they check. Behaviour must not change.

The class declares its level calls (Prepare, LeaveUndrawn, GetReady) below its data fields, and the "private:" label only comes after them. So every field above, from lateralSpeed through scrollSpeed and fadeOffset, is public. That probably also covers home and hitBox, which the boss code uses directly. The third boss uses this freely. It reads rider->home[0] to pick its charge lane. It writes rider.scrollSpeed = 0 to stop him and sets it back to kRiderRunSpeed when it dies. It compares its beam against rider.hitBox[0] and hitBox[1]. The comment on scrollSpeed already says only the bosses write it, but the class does not enforce that.

I will move the private label up so that it comes before the fields, and keep the level calls public above it. Next to them I will add a small public surface that matches the actual use. ScrollSpeed and SetScrollSpeed are the one read/write pair. Home, HitBox and FadeOffset are read-only and return the value, or a const pointer for the arrays. The comments that explain each value move onto these accessors. That includes the 16.16 order of the hit box (min x, max x, min y, max y, min z, max z), the fact that home's x is the middle of his lane, and that the fade offset never changes. I am not going to make the fields const or offer a general setter. Only the pace is ever written from outside, and a read-only pointer to home and the hit box keeps the callers' indexing as it is. The lady and the player classes are being closed the same way, so the rider should follow the same pattern.

The callers have to change next. In the third boss, the lane choice in ChooseAttack, StepCharging and the charge setup in Update should call Home()[0]. StepWaiting and the death branch should call SetScrollSpeed. StepSweeping should call HitBox(). Other bosses, the level code and the scenery fade test probably touch the same fields, and each still needs a look once the build complains. The compiler will flag every remaining direct access, and that is the point of the change.

Tests that poke at the rider's data would lose access. I will add a single friend, CharacterTestAccess, which the shared test support header is meant to supply. That way test code goes through one place and never through public fields. The header needs checking so that it gives the rider members the tests use.

None of this should change behaviour, so the tests should pin the boss interactions. The third boss should stop the rider's pace once he comes within its wait distance and restore the run speed when it is removed. A beam strictly between the hit box's min and max x should hurt him, while one at the edge should not. The charge lane should follow home's x. A compile-level check that outside code cannot assign scrollSpeed directly comes for free.